Several places read a configuration file silently by opening /dev/null, handing it to the reader as its trace stream, and closing it afterward. Each one copies this boilerplate with small differences in fallback. The silent read should be a single shared routine so that every caller behaves the same way and keeps its output clean.

In LoadFile I open /dev/null, pass it to ReadConfigFile as the trace stream, and fall back to stderr when the open fails. The same boilerplate appears in ApplyConfigFile, CheckCommand::Execute, the history service's LoadVersion and a test world. ConfigHistory::Commit falls back to tmpfile instead and reports kConfigCannotOpen if even that fails. The test world passes a possibly null sink with no fallback at all. So the copies have already drifted apart.

I'll add ReadConfigFileQuietly next to ReadConfigFile, holding the /dev/null-or-stderr logic once, and call it from every site. I'm not changing ReadConfigFile's default trace parameter, because callers that want the trace lines still rely on it. For Commit this means a missing /dev/null now sends the trace to stderr instead of to a temporary file. The test world likewise gets the stderr fallback. For LoadFile, a test should check that a good file loads without trace output on stdout and that a bad one still prints path plus ConfigReadMessage.